Decoding a progressive JPEG at 1/8 scale is slower than it needs to be: libjpeg still goes through every scan even though the 1/8 rows depend only on the DC coefficients. A fast path is wanted for that case. It must give the same kind of rows as today, including CMYK converted to sRGB through the embedded profile when there is one, and it must hand any file it cannot handle back to libjpeg without a visible difference. Separately, a multi-scan file that is cut short should fail to decode instead of being returned as if it were complete.

Right now `DecodeRows` picks a valid shrink and calls `Scan`. `Scan` sets the scale, calls `jpeg_start_decompress` and pulls rows with `jpeg_read_scanlines`. For CMYK it converts each row either through `cmyk_to_srgb_` or through the plain `CmykToRgb`. At a shrink of 8 every output pixel comes from one block's DC value, but a progressive file still makes libjpeg buffer and decode all the AC refinement scans before any row is produced. That cost buys nothing at 1/8. The other gap is how the end of the input is handled. The comment I am writing says libjpeg takes the end of the input as an EOI marker, so a progressive or multi-scan file cut between scans probably decodes "successfully" with coefficients missing.

For speed I want a reader that goes through the input from its first byte and uses only the DC scans. It is declared in jpeg_dc_scans.h, and `DecodeJpegDcScans` returns decoded, failed, or not handled. I only try it when the shrink is 8, `cinfo_.progressive_mode` is set, `cinfo_.arith_code` is not, and `reader_.Rewind()` succeeds. Arithmetic-coded files stay with libjpeg. If the first rewind fails, the condition short-circuits and `Scan` runs as before. If the result is not handled, I rewind again and re-read the header. For that, `StartLibjpeg` is split into a setjmp wrapper and `ReadLibjpegHeader`, and `RestartLibjpeg` calls `jpeg_abort_decompress` before reading the header again. I considered patching `Scan` to stop after the DC scans, but libjpeg's buffered-image mode would still buffer the whole coefficient arrays. A separate reader avoids that.

The rows must look the same whichever path produced them. So I factor the CMYK choice into `CmykRowToRgb`, which uses the profile conversion when it is active and otherwise the inverted or plain formula. Both `Scan` and a small adapter, `DcRowsToSink`, call it. The adapter checks that the reader's channel count agrees with `cmyk_`, since a mismatch means the two disagree about the colour space. It allocates its conversion buffer with a `bad_alloc` catch and then starts the sink with the reader's layout. It owns a `std::vector`, which is only acceptable because it lives in `DecodeRows`. That function does not call setjmp, so the rule in the file's comment, that setjmp functions keep only trivially destructible locals, still holds. The fallback only works if the reader decides not to handle a file before any row reaches the sink, and the comment states that.

For truncation I record `single_scan_` when the header is read: a sequential picture whose first scan covers all components. `AllDataArrived` runs after `jpeg_start_decompress`. The data count as complete if the source did not end early, or if the picture is single-scan, because a cut inside that scan's data would already have produced a failing warning. A progressive picture also passes if every `coef_bits` entry has reached 0. A sequential multi-scan file whose source ended fails, as does a progressive one with `coef_bits` missing. I also install `JpegScanGuard` before starting the decompress. Exactly what it enforces still needs a look in its header.

Edge cases to consider: a CMYK file with and without the Adobe marker, which is passed as `inverted`; a profile that makes `cmyk_to_srgb_` active; a second rewind that fails, which must return false rather than decode from a stale position; and `single_scan_` being recomputed on restart, which it is, because the header read sets it each time.

Tests need files with unusual sampling. The writer options gain `luma_h`/`luma_v` so the first component can be 2×1 or other factors with the rest at 1×1. Tests should compare the 1/8 output of progressive files against libjpeg's for YCbCr, grey and CMYK under those samplings. They should also check that arithmetic files still decode, and that a progressive file cut between scans fails at both 1/8 and full scale while a complete one succeeds.